Installing a patch shows its failure message box from inside the install, while the caller still holds this process's one-install-at-a-time guard. Until the user closes that box, a patch dropped on the window is refused even though the install has already ended. Progress is only drawn after everything finishes, and running out of memory is reported by the caller rather than by the install itself. A write that fails early also leaves stray bytes on the end of the archive, and the next install appends after them. The install should report what happened and leave it to the caller to show the message after releasing what it holds. Running out of memory should be one of its own outcomes. Progress should appear as the install goes, and an early write failure should leave the archive at its old length.

Today `ApplyPatchToArchive` calls `Run`, which takes the archive's turn, reads and checks the patch, plans and writes, and records the result in a local `Attempt`. Only after `Run` returns and the turn is given back does it draw one progress step for each of `found` matches, then 100 if names were added, and then show the message box. The caller wraps all of this in its `Installation` guard, so the message box sits on screen while that guard is held. A drop arriving then is turned away for an install that is already over.

The core fix is to split the work from the message. The install becomes a function returning an attempt with the result, the message and its caption, and it shows no box. A separate call shows the failure, and the caller can make that call after leaving its guard. I keep `ApplyPatchToArchive` as both steps together for callers that hold nothing. I could have kept `Attempt` private and added a flag, but the dialog and drop paths need the message after the guard ends, so the attempt has to be public.

Once the message no longer waits, progress need not wait either. A progress bar does not block on the user the way a box does. So I split `Run` into a `Prepare` step and a `WritePlan` step, with a `Prepared` struct holding the turn, patch, open archive, plan and sources between them. `Prepare` ends by drawing each match's share, using the match's own `found` against the patch's `n`, before the first write. The 100 comes after `Close` succeeds. I also take `result.found` from `plan.found` rather than the size of `matches`, so it counts the patch's index lines an entry took, each once. I still need to check that `InstallPlan::found` and `InstallMatch::found` exist in the planner with those meanings. The header comment on `InstallResult::found` changes to match.

Memory is the second part. Every buffer, the patch, the index pieces, the plan and the sources, is made in `Prepare`. So I run `Prepare` under `RunsInMemory`, and a failure becomes `kOutOfMemory` with its own message. Nothing has been written at that point, and dropping `Prepared` gives the turn back. `WritePlan` uses only buffers that already exist, so it runs outside that wrapper. The final 100 is wrapped on its own and its failure is ignored, because the patch is already in. The header gains `kOutOfMemory`, and the callers' comments about memory need updating.

Third, write failures. If a write fails before any index span, new entries or count has been written, nothing points past the old end. I then truncate the archive back to `plan.archive_length`, so the next install does not append after garbage. Once an index write has started, I leave the file alone, because the plan's ordering keeps every entry pointing at a complete stream. A failed `Close` counts as `kWriteFailed`, as it did before. I do not check whether `Truncate` itself succeeds; the outcome stays a write failure either way. The caller file changes too: `Install` returns the attempt, `InstallUnderGuard` scopes the guard, and failures are shown after it ends.

Tests should pin down several things. The install itself shows no message box. Progress shares are drawn before the first write, and the 100 comes only after close and only when names were added. Making an allocation in the preparation fail gives `kOutOfMemory` with the archive's bytes unchanged. A write failing before the first index write leaves the archive at its original length. A failure after the index writes leaves the file untruncated. A failing `Close` reports `kWriteFailed`. Finally, `found` counts distinct patch lines.